The hosted editor tests can check only that the plug-in's web page appears on the X display. They cannot check the editor's fallback. When the browser helper cannot start, the editor paints a one-line message in light text on a dark ground in place of the page. A new host mode makes every exec fail, and its test has to wait until that message is actually on screen before it reports what the failed start left behind. The test window helper should offer this wait with the same timeout style as the existing wait for the page.

Right now `displayShowsThePage` does everything in one function. It opens the X display and bails out with false if the area is smaller than 100 pixels on either side or if the display cannot be opened. It grabs the area from the root window with `XGetImage`, builds a `colourAt` lambda that unpacks each pixel's red, green and blue bytes, and then checks the pixels. All four corners must look like the frame's dark border near 0x44, and more than half of the sampled pixels must look like cream paper. At the end it destroys the image and closes the display. `waitForPage` calls this repeatedly through `MessageThreadCalls::eventually` every 200 ms until the timeout runs out.

I need a second check of the same screen area: whether the editor's start-failure message is showing. In its paint path the editor fills itself with 0xff2b2b2b and draws the fitted text in 0xfff2f2f2. It uses one line, centred, inside bounds reduced by 24. One option is to copy the whole X image routine, but that would duplicate the careful cleanup of the image and the display. A better option is to split the code. A helper `displayArea` would own the size guard, the display connection, the image capture and the cleanup. It would pass a `ColourAt` function plus the width and height to a caller-supplied question and return that question's answer. It would return false whenever the area or the display cannot be read, just as the current function does. `displayShowsThePage` then becomes one such question. Its only changes are that it takes `right` and `bottom` from the width and height it is given rather than from `area`, and that it returns its verdict directly.

The new question, `displayShowsStartFailure`, first requires all four corners to be within 8 per channel of 0x2b. That is the dark ground, and it is clearly different from the page border at 0x44 with its wider tolerance of 12, so a shown page cannot pass this corner check. It then scans a band 40 rows tall around the vertical middle, across the full width, and counts pixels brighter than 0.6. More than 50 bright pixels means text is present. A centred single line of 17-point light text should easily pass that. A plain dark fill, or an editor that is still blank, would not. Cream paper might be bright, but it would already have failed the corner test. The band starts at `height / 2 - 20`, and the size guard of at least 100 keeps it inside the image.

Both questions receive `colourAt` as a `std::function`, which costs an extra indirection on every pixel. For a single editor-sized grab polled every 200 ms that cost is negligible, and it keeps the helper simple. `std::function` needs `<functional>`. The `eventually` polling and its 200 ms interval stay the same for both waits.

The header also needs a declaration for `waitForStartFailureMessage (int timeoutMs) const`, with the same shape as `waitForPage`. The exec-fails host mode in the test runner is where it will probably be called. That code and the editor's own failure path are out of scope for this file.

A test should check that the wait succeeds when every exec fails and the editor paints its message. It should also check that the wait does not succeed while the real page is shown, because the corner colours are what tell the two apart. The existing page tests should keep passing unchanged, since the page check still applies the same criteria.